When an effect in the rack is left running on silence after some sound, its processing cost may creep up as its internal states decay toward zero. A minute into a quiet passage it could cost more per block than it did just after the sound stopped. Nothing measures this today, so such a slowdown would go unnoticed. I want a benchmark that checks each effect type separately: feed it a short burst of noise, let it run on silence for a chosen time, then time further silent blocks. Comparing that with the cost right after the burst should expose any such slowdown.

The benchmark file already has BM_WholeRack, which times the rack over a DenseRange of configurations. It never lets the rack run on silence for long, and it mixes every effect together. A state that decays slowly, for example toward subnormal values, would only show up after many silent blocks. Inside a whole-rack figure it would also be hard to tell which effect and which type caused it. So I want one effect at a time, one type at a time, with the length of the silence as an explicit argument.

The setup uses configure(rack, effect) and then sets the effect's type slot. The slots are 97, 101, 106, 79, 85 and 91, and each type is written as type / steps + 0.001 so that it lands inside the intended step rather than on a boundary. I also zero parameter 82, which is the chorus and phaser feedback, to match the init patch. Before timing, the rack gets 16 blocks copied from the shared Signal, followed by range(2) * kRate / kBlock silent blocks. All of this stays outside the timed loop. Each timed iteration then zero-fills both channels and processes one more block. The Signal probably needs to hold at least 16 blocks, which I should confirm.

The arguments cover effects 0, 1, 3, 4 and 5 with every type each one has, and seconds of 0 and 60. Effect 2 has no type choices, so it is left out. I fix Iterations at 86, which is one second of blocks. Left to itself, the framework would pick an open-ended iteration count, and that would carry the measurement further into the silence by a varying amount. With the count fixed, the 0-second case measures the first second and the 60-second case measures the sixty-first, so the two are directly comparable. Five repetitions with aggregates only keep the report short while averaging out noise.

The benchmark passes or fails on nothing by itself. What it needs to pin down is that, for every effect and type, the 60-second mean is not above the 0-second mean. Any effect that decays into a slow path will show up as a pair where it is.